The class-cluster table opens as an ordinary window. When it is opened from a window that stays on top of others, it can end up hidden behind that window. The table should take on the stay-on-top state of the window it is opened from, so it stays visible to the user.

Right now showClassClusterTable creates the TCCTable once and keeps it in openTable(). It fills the table, keeps it inside the screen and shows it, without looking at which window asked for it. If the caller is a window with Qt::WindowStaysOnTopHint, the table is a plain top-level window, so it probably lands behind the caller. I'll add a third parameter, the calling widget, which may be null. The table copies that widget's stay-on-top flag. A null caller means the flag is off.

I call setWindowFlag only when the value actually differs. Changing window flags re-creates the native window and hides it. Since table->show() runs right after, that is fine here. Still, skipping the call when nothing changes avoids a pointless flicker. The flag also has to turn off again when a normal window reuses a table that was opened on top earlier. Every caller of showClassClusterTable and its declaration need updating to pass the originating window. A test should check that the table has the hint when the caller does, and loses it when a later call comes from a window without it.